When a GEDCOM file goes through the store and is exported again, several things the source said are lost or garbled. A couple married twice comes back as one family, so the second marriage and its children merge into the first. A family with no known parent disappears. Lines written under a family's HUSB, WIFE or CHIL link, or under an individual's SEX, are dropped. A person's unions lose the order the source gave them, and a stored source header can be written next to the export's own. The export should give all of this back, so a round trip loses nothing.

Today each family written maps to one couple of records. `ecrireFamille` names a family either after its two parents or, for a single parent, as "@M…@". There is no way to write a second family for the same pair. `famille` walks `m_familles.familles` by reference and writes HUSB and WIFE bare. The children are those the record links give, plus the store's non-birth ones. The store's family lines are written whole, or through `sansMariage` when the marriage has changed. A person's FAMS order comes from sorting (person, family index) pairs. `ecrireSexe` writes only the sex itself. `enregistrements` writes every stored record, a stored "0 HEAD" included.

The records cannot express a second union of the same couple or a family with no known parent, so the store has to carry them. On the reading side, another union of an existing couple now becomes a `FamilleEcrite` of its own with a `rang`. Children of such unions are read whole and some are "claimed" by a given family index through `m_familles.reclames`. The writer has to follow that. I keep rank 0 on the old name so existing identifiers do not change. A later union gets "@F<pere>_<mere>_<rang+1>@", with "X" for a missing parent, which matches the "@F0_1_2@" the new test expects. Families need their index to check claims, so the loop and `famille` take the index instead of the reference.

For children I see two paths. A family flagged `enfantsDuMagasin()` takes its children only from the store entry: the non-birth ones, plus the birth ones that `reclames` assigns to this index. The ordinary path keeps the record links but skips claimed children, so nobody appears under two unions. On the child's side, `parents` writes FAMC to the claimed family when there is one. I could instead have tried to split children by birth date against marriage dates, but the source already said which family each child belongs to. Guessing would only be a worse answer than the one we already hold.

What was said under a link now travels with it. Under HUSB and WIFE I take the sublines from the store entry's `gedcom`, and I strip those structures from the family's own lines so they are not written twice. I generalise the marriage stripping to `sansStructures` with a tag list for the same reason. A CHIL's sublines now live on the child entry, or in `famcNaissance` for record-linked children. So the FAMC output, both birth and adoption, must drop any CHIL block. Otherwise the child's note would land under FAMC as well as under CHIL. For SEX I follow the pattern `profession` already uses. If the stored field is still current, it is written as stored. Otherwise the record's sex is written with the stored sublines under it.

Union order: each couple's entry now carries `ordreMari` and `ordreFemme` in the store, so I sort triples of (person, order, family). A spouse of a family with no store entry gets order 0. Ties fall back to the family index, which keeps the old order where the source said nothing. A stored HEAD is skipped because the export writes its own header. The author it held probably needs restoring elsewhere, and that still needs a look.

A test should cover several things. Two FAM records for the same couple must export as "@F0_1@" and "@F0_1_2@", each with its own child and its own marriage date. A family with children and no parent must survive. A NOTE or SOUR under HUSB, WIFE, CHIL and SEX must come back exactly once, in its place. The spouse's FAMS must follow the source order, and only one HEAD may be written.